Every native class we expose to Python (DepNode, DepGraph, GraphBuilder, Counter and others) is defined through the same hand-written block: a static slot array that always includes the instance deallocator, a terminator entry, and a spec filled with the same basicsize, itemsize and flags. The repetition is noisy, and a class could end up with the wrong deallocator or size. Defining a class should only require its name and the slots that make it different, with the common parts always correct.

Today DepNodeClass::type and DepGraphClass::type each build a static PyType_Slot array by hand. The array pairs Py_tp_new with a Py_tp_dealloc that points at host::instance_dealloc for the record. It also holds the getset or method table and a {0, nullptr} sentinel. Next comes a PyType_Spec with basicsize equal to sizeof(host::Instance<Record>), itemsize 0 and Py_TPFLAGS_DEFAULT, which goes to host::create_type. The Counter and GraphBuilder types do the same. The only things that really differ are the name and a few slots, while the record type sets both the deallocator and the size. So I want a templated host helper that takes the record type, a name and an initializer list of extra slots. It adds the dealloc slot and the sentinel itself and fills in the spec.

I am choosing a helper over a shared static slot array or a macro. A template keys the deallocator and basicsize off one type parameter, so the two cannot drift apart. The helper can build the slots and the spec on the stack in a vector, because PyType_FromSpec copies the name and doc. The method and property tables still have to outlive the type, and they do, since node_properties and graph_methods are file-level arrays. DepNodeClass::type and DepGraphClass::type now pass only Py_tp_new plus their table. A test should check that DepNode and DepGraph still refuse construction, still expose their properties and methods, and that instances get freed when dropped.